The tests for the ROI collection enumerator do not cover its behaviour at the end of the collection. Next and Skip should be tested when they land exactly on the end, when they ask for one element past it, and when they are called with the cursor already at the end. Each case should check the return code (S_OK or S_FALSE), how many items come back, that the last item returned is the final element, and where the cursor ends up. Hosts stop iterating based on these return codes, so an off-by-one here would break every caller that walks the collection.

The existing enumerator tests check ordinary iteration and a negative count, which Next rejects with E_INVALIDARG. The boundary is not covered: how Next and Skip behave at the end of a three-element RoiCollection. COM enumerator rules say a call that satisfies the whole count returns S_OK, and a call that runs short returns S_FALSE. A request for zero items is fully satisfied, so it should return S_OK even at the end. Those are the cases where an off-by-one in the position arithmetic would hide.

I want one data-driven test rather than many small functions. I will fill a collection with "a", "b" and "d" and keep the last element, d, so I can check that any batch that returns items ends on it. Each row skips to a start position, then calls either skip(count) or next(count, items), and records the expected HResult, the number of items returned and the final position(). Every row ends at position 3, which pins down that an overlong request clamps the cursor to the end and does not push it past. The rows cover next and skip for all items, for one past all, for just the last item and for zero at the end, and next alone for one past the last and for one at the end. Next with one at the end should give S_FALSE with nothing returned.

The skip rows should return no items, because skip never fills the list. I compare the return code through HResult(result), since the data column holds a plain int. The opening e->skip(start) is asserted as S_OK as well, which quietly checks that skip(3) onto the end is not reported as a shortfall. If the enumerator returns S_OK on a short read, or lets the position run to 4, this test should fail.